The simulated controller can already refuse commands or go silent, but it cannot misbehave in the ways that matter most for matching replies to requests. A reply cannot arrive late, after the program has given up on it, and it cannot carry the wrong sequence byte. That leaves the program's handling of stale, delayed or mismatched replies untested. The in-process simulator should be able to:

- delay the reply to a given packet, with replies behind it waiting their turn;
- send replies with sequence byte 0;
- give a chosen packet's reply a chosen sequence byte.

Tests should stay fast unless real time-outs are asked for.

Today each handle keeps a plain deque of replies. `hid_read_timeout` first passes the gate, then sleeps `min(readDelay, timeout)`. It then hands out the front reply if there is one. Otherwise it times out, sleeping the rest of the timeout only when `realTimeouts` is set. There is no notion of when a reply becomes readable, so there is no way to express "the reply to packet 3 leaves 200 ms late". The zero-cost mode is also odd: every read returns the fixed reply whether or not anything was written. A program that drains leftover replies before sending would never see the queue empty.

The shared controller model is gaining the settings for this. These are the echo flag, and reply faults per packet number with a lateness and an optional sequence byte. `Complete` now counts packets per module end and reports a lateness on the taken reply. On this side I need three setters that push into `behaviour`, and a queue that respects lateness. I'll stamp each queued reply with a `readyAt` of now plus the read delay plus the fault's lateness. Folding the read delay into that stamp means the delay belongs to the reply rather than to every read. A read whose timeout ends before the front reply is ready times out. Otherwise it waits until the reply is ready and takes it. Because only the front is ever examined, a reply behind a late one waits for it. That matches the ordering the uhid module keeps with its pending queue.

The harder question is time. Sleeping real lateness would make tests slow, and skipping the wait entirely would mean a late reply never becomes due. I'll keep a simulator clock: the steady clock plus a `skipped` duration. `Pass(wait, real)` sleeps up to `real` of a wait and adds the remainder to `skipped`. A timed-out read without real time-outs then still advances simulated time by its whole timeout. After enough such reads, a late reply falls due, just as it would on hardware. With `realTimeouts`, the whole wait is slept.

Edge cases need care. A zero-millisecond read is a poll. It must not block on the gate, so `PassGate` runs only for nonzero timeouts. The "module is gone" error is still reported only when nothing is readable within the timeout, so replies already queued are delivered before the loss shows. The injected read failure keeps its place before the reply check. In zero-cost mode, I'll make a write owe exactly one fixed reply. A read with nothing owed returns 0, so draining logic terminates. The zero-cost path stays free of clock work.

I'm probably better off not sorting the queue by `readyAt`. A later reply with a smaller stamp still has to wait, because replies leave in order. The front-only check already gives that behaviour. Negative waits are clamped to zero before passing.

Tests should pin down several cases. A late reply must be missed by a read whose timeout is shorter than the lateness, then returned by a later read. A reply queued behind a late one must not overtake it. A faulted reply must carry the chosen sequence byte, and all replies must carry 0 when echo is off. A zero-timeout read must return 0 without waiting on the gate. A zero-cost read must return 0 unless a write preceded it. Without real time-outs, such tests should not sleep much beyond the read delay.